Flipping pieces and defining flips currently ignore who owns what. Any player logged on, or a visitor, can flip another player's pieces into a different class or back. They can also pick an arbitrary class for a piece that has no flip defined, or define a flip from another player's class. This lets someone change, take or expose what another player hides without that player's word. These actions should need the owning player's password, as the game already asks at log-on. Each owner should be asked only once for a whole flip command, and a refusal should leave that owner's pieces and classes untouched.

Today flip_piece_to_flip_class and flip_piece_to_parent_class each scan game->flip_array: forward for the first pair whose parent is the piece's class, backward for the first whose flip_class is. They call change_piece_class_once on a match and return false otherwise. flip_pieces walks the given pieces and relies on those false returns to decide when to offer the "No Flip Defined" box. Through that box it can call edit_flip_def_hook or get_unit_class(2) and move the piece to any chosen class. add_flip_definition checks only its own validity rules. Nothing in this path looks at owners at all.

The consent module gives me the tools I need. pieces_agreed filters a list down to the pieces the current viewer may act on and asks each other owner once. class_change_agreed guards changes to a class, and class_change_of_piece_agreed guards a piece leaving its owner's class. consent_scope makes answers stick for a whole command, with the outermost scope keeping them. So flip_pieces opens a scope, passes its array through pieces_agreed labelled "Flipping" or "Flipping back", and iterates the result. Because the scope is open, a flip definition made from the box inside the loop reuses the answers already given instead of asking twice.

I can no longer use "did the flip succeed" as the signal for "no flip is defined". Once consent can fail, a refusal would wrongly bring up the define-a-flip box or the "Flip Definition Not Found" message. So I'm pulling the table lookup into a small flip_target(c, forward) helper that returns the target class or -1. flip_pieces branches on whether a target exists. When one does, a by_table lambda looks the target up again and requires class_change_of_piece_agreed before change_piece_class_once. The lookup has to happen again because edit_flip_def_hook may have just added the pair, which is why the lambda calls flip_target rather than capturing a value. The manually chosen class from get_unit_class gets the same class_change_of_piece_agreed check. The two public single-piece functions keep their behaviour and now share flip_target, so the scan lives in one place.

In add_flip_definition, defining that another player's class flips to something lets anybody turn his pieces into that class. So after the existing validity box I'm adding a class_change_agreed(parent, ...) check with a message built from class_name and player_display_name(owner_of_class(parent)). A refusal returns false before flip_array is touched. This needs includes for consent.h and visibility.h.

Some edge cases need care. Pieces the viewer can't see at all are dropped silently by pieces_agreed, so asking about them won't reveal that they exist. Owners without a password, and "all players" or "nobody", agree at once. The flip sound should only play when a piece actually flipped. The backward path with no pair keeps its existing message. I should still check whether other callers of flip_piece_to_flip_class, if any, need consent guards of their own.

Tests should drive this through the real forms, with scripted password answers for Ann's pieces acting as Bob and as a visitor. A correct password must flip. Wrong passwords, cancelling the box and cancelling the password prompt must each leave the piece's class and flip_array exactly as they were. Several of Ann's pieces in one command should ask her only once, including when a flip gets defined partway through. A player with no password should never be prompted.